When the program pauses itself because its updates were refused, the "Paused" label gives no hint why. Users should see the explanation as a tooltip when resting the pointer on that label, and no tooltip when there is no such reason.

Today the main view interface can set a control's text, enabled and visible state, and alert colour, but it has no way to set a tooltip. So ShowPausedState can only show or hide lblPaused. I am adding a pure virtual SetToolTip to the view, where empty text means no tooltip. The Qt and Win32 windows each implement it, and the presenter sets it on lblPaused only when the engine reports a refusal reason. Every view implementation has to follow, and that includes the fake used by the presenter tests. Otherwise the tests stop compiling.

In the fake, I keep to its existing pattern. Each control's record gets a toolTip string, and the override just stores the text, as SetAlert and SetVisible do. This lets presenter tests read back exactly what was set, with no window machinery involved. Those tests should check a few cases. A refusal while paused fills the tooltip. A plain pause leaves it empty. Resuming clears it.